When a name typed into the new-project sheet is one the library refuses, such as "Notes/2026" with a slash, the user gets no clear feedback. The sheet should stay open and show why the name was refused. No draft should start and nothing should be created on disk, so the user can correct the name and try again.

The new-project sheet currently takes a name, asks the library to create the project, and then starts a draft in it. A test already covers the happy path: " Field Notes " is trimmed and the directory appears under projects. What happens when the library refuses the name still needs a look, but I doubt it handles that well. The sheet probably closes or a draft starts anyway. I want the library's refusal to reach the sheet. The sheet should keep itself presented, expose a failure() message, and show that same text in a QLabel named "failure". The posts state should stay unchanged: draft() empty and askNewProject() still true.

The refusal has to come from the library and not from a check inside the sheet. That way the sheet never disagrees with what the library will actually accept. I'll extend the existing test rather than write a new one. It should type "Notes/2026", press Return, and check all of the above. It should also check that no "Notes" directory was partly created. The valid name then has to succeed in the same sheet, which shows the user can recover without reopening it.